There is no way to say which of a source's audio or subtitle tracks a conversion should use, or to burn a text subtitle into the picture. ffmpeg picks its own tracks, so multi-language sources often come out with the wrong sound or no subtitle. Users want to state their track choice, have it checked against what the source actually holds, and get a clear error when the choice is malformed or cannot be met. This applies to sound-only jobs as well as video profiles.

Right now `main` probes the source only for a Convert job whose profile asks for a picture. It fails when there is no moving picture, then hands the first video stream to `preparePicture` together with a fresh `outputOptionsOf` result. Nothing looks at tracks, so a track choice has nowhere to plug in. I'll read the choice from the environment up front and fail with exit 1 if it is malformed, before any probing. I'll compute the picture flag and the output options once. Then I'll probe whenever a picture is wanted or `tracksMatter` says the choice affects these outputs; passing `!picture` tells it the job is sound-only. Probably an empty choice keeps plain sound jobs from paying for a probe. `planTracks` fills `invocation.tracks`, and an unmeetable choice is reported with the input path in front. The "no picture" error must stay limited to picture jobs, and so must `preparePicture`, which now reuses the saved output options. An unreadable source still falls through to ffmpeg's own message, and the interrupt check after probing stays.

A burnt subtitle file has to reach ffmpeg. The runner opens `invocation.tracks.burnSource` on a descriptor at 10 or above and maps it to `kBurnSourceFd`. If opening fails, it reports the path with the errno text and removes the output. Tests should pin these cases: a bad environment value, a sound-only job with a track choice, a picture job on a picture-less source, a plan rejection message, and a missing burn file.